The Bettors screen's delete-bettor and clear-all-bettors commands, like the Horses screen's scratch command, carry their own copies of the rules for reporting refund outcomes and for deciding when the roster may be cleared. Each screen spells out its own message boxes and file-context juggling. The copies can drift apart: a fix to how a refused or failed refund is reported, or to the clear-bettors check, has to be made in several places. The screens should share one version of each rule and keep the same messages and titles the user sees today.

Today cmddelete_Click gets a RefundResult from DeleteBettorBets and handles it inline. A Refused outcome shows result.message in a box titled with result.context. Any other outcome that is not Done is reported through FileErrorReportAs with result.context, unless result.reported says that already happened. After the bettor leaves the roster and the list, it shows the warning, reports a reload failure, and reports a print error under refund::DeleteTitle. frmhorsesb::cmdscratch_Click has nearly the same block after ScratchPostBets. cmdclearbettors_Click sets a file context of "Clear Bettors" itself. It checks BetsCleared and allBetFilesEmpty, then makes the data directory and calls clearRosterFiles in two try blocks, the second reported under ClearContext.

The fix is to move these into shared functions, which live in a new roster_commands unit. reportRefundStopped returns true when the command must stop and reports by outcome. Refused reports the refusal as a file error. Unloaded reports the failure the way the bets load reports its own failures, under the context the last file step left. Stopped and Failed report under the failure's own context(). reportRefundLeftovers reports a backupFailure, a reloadFailure under its own context, and a print error under the title the caller passes in. That way the horse screen can share it even though its print title differs. I'd rather key off the failure's recorded context than a separate context field. It also means the reported flag and the separate message/warning fields are no longer read here, so the RefundResult shape in the refunds code needs a look. Any other caller relying on those fields must follow.

For clearing, rosterMayBeCleared and clearRoster go beside allBetFilesEmpty in the roster code, both running under rostermsg::ClearContext via underContext. The "Clear Bettors" constant moves into the rostermsg namespace so the screen and the roster code share one spelling. The screen no longer needs file_context.h. makeDirIfMissing takes the context as an argument, so a directory failure is now also reported under "Clear Bettors". Before, it was reported under whatever context was current, which is a small but deliberate change. The "Must clear Bets first" box keeps its title via rostermsg::ClearContext.

One edge case is the check's short-circuit. When BetsCleared is "no", the bet files are not read at all, which matches the old code where betsEmpty stayed false. Another is order in delete. The roster and list change must still happen before any leftover box, so reportRefundLeftovers is called after takeItem, as the existing comment requires. A refused refund must still leave the bettor in place, and the early return keeps that.

Tests should check each path. A refused delete shows its message and keeps the bettor. A failed refund is reported under the failure's context. A reload failure after a successful delete is reported, but the bettor is still removed. Clear with BetsCleared "no" refuses without touching files. Clear with a non-empty bets file refuses with the title "Clear Bettors". A read error during the check surfaces under that context. A directory or clear failure is reported under "Clear Bettors" and loadRoster is not reached.